When an event begins in the hour repeated at the end of daylight saving (for example 02:30 on the autumn change night), its reminder and time-change moment can land on the second pass of that hour instead of the first. Which pass is used even depends on what local date-times were converted just before. Calendars take the first pass, and so should we, every time. A reading skipped in spring should stay invalid.

Today, reminderDateTime and TimeUpdate::nextTimeChange build the begin moment as a plain QDateTime(date, time). For a reading that happens twice, Qt leaves the choice of pass to the C library, and that choice seems to follow the offset of the last local conversion. So the result depends on unrelated earlier work. I'll add a helper next to the other date conversions that always gives the first pass. It builds the plain date-time, then checks the offset three hours earlier. If that earlier offset is larger, the clocks went back in between, so I shift the instant back by the difference. I keep the shifted instant only if it still reads the same date and time, because otherwise this reading is not actually doubled. If the plain result is invalid, as with the spring gap, I return it unchanged, so the existing "one hour later" fallback in reminderDateTime still applies. Both call sites need to use the helper.

The test should pin this down under Europe/Berlin in 2026. On 25 October, 02:30 should map to 00:30 UTC, and 03:00 to 02:00 UTC. On 29 March, 02:30 should be invalid. It should check each case after warming the conversion with a local noon on the day before and on the day after, so the result is shown not to depend on that earlier state.